The Extra functions dialog (menu item 1071) hands work back to the main window, but nothing checks what happens after the dialog closes. Two paths need to be pinned down. Pressing OK with a new first left file name should reload both the left and right images from their names and write no output. Pressing Start Processing should run the requested batch only after the dialog has closed, leave the pending-batch state cleared, and finish with the batch's last pair loaded. Otherwise regressions here go unnoticed.

The way tests drive the Extra dialog lives in another test file today. That file has its own specialization of wxExpectModal for Extra, which runs a supplied action on the dialog in place of the modal loop and then reports wxID_OK. The batch tests need the same hook to open the dialog through ChooseMenu(frame, 1071). Copying the specialization into a second file would give two explicit specializations of the same template that have to stay identical. So I am moving it into a small shared header that both test files include, and the existing file drops its local copy and its direct include of the dialog header.

The new BatchTest case covers both exits. First I mark both sides as loaded, give the frame distinct TestPattern images, clear BatchRequested and set BatchCount to 1. Then I set WxEdit1 to left0010.png and click ID_WXBUTTON4. ChangeValue sends no text event, so this also checks that the dialog reads the field itself when it closes. Afterwards the left image's green value should be 10 and the right one's 109, meaning both were reloaded from disk and not left as the test patterns. BatchRequested should stay false, and FileCount(dir) should still be 6, so OK writes nothing.

Second, I put 2 into WxEdit4 and click ID_WXBUTTON9. The batch should produce out0009.png and out0010.png, not out0011.png, so the count is honoured exactly. BatchRequested should be false again, so the request is consumed rather than left pending. The left image should end with green value 11, the last pair of the batch. If the main window does not yet defer the batch until the dialog is gone, or does not reload after OK, that still needs a look alongside this test.